Two insertions in the media configuration database accept values that leave the stored configuration inconsistent. A new device controller can be stored with a credential association id that names no stored credential, so a disk volume ends up logging in with a credential that does not exist. A new NDMP drive path can carry a drive serial number, firmware revision, vendor or model longer than the drive table's columns, and those texts are not checked before they are written. Both should be refused before anything is written, with a clear reason, so that a reference check and a text-width check of the stored rows stay clean.

In insertDeviceController, the code already walks a fixed set of requireRow checks and then inserts the row with c.credentialAssocId written as given. Nothing verifies the credential. The stored-reference registry now lists DeviceController's CredentialAssocId pointing at APP_Credentials.credentialId, and checkStoredReferences is documented to accept a new row with id 0. So I am calling it with kind DeviceController, id 0 and that single column instead of writing yet another ad-hoc requireRow query. That keeps the rule in one place, the same place the test-side dangling-reference check reads. DB_NO_ROW becomes a refusal with MMS2_ERROR_REFERENCE carrying the missing-object text, and any other non-OK code propagates as the engine's error. Values of 0 and below probably name no credential and should pass. The test's dangling check treats them that way, and I need to confirm that checkStoredReferences skips them too.

In insertNdmpDrivePath the texts are already checked: the access path and, when no pool id is given, the pool name. The drive's serial number, firmware, vendor and model go into MMDrive unchecked. I am adding checkText calls against the MMDrive_t column widths via MM_WIDTH, passing true as the last argument where the existing checks pass false. I need to verify what that flag means for empty or absent texts. All of these checks run before pool or drive rows are touched, so a refusal leaves nothing half-written. That needs the MMDrive.h header, and MMStoredReferences.h for the reference call.

Tests should pin down three things. A controller insert with an unknown credential id is refused and stores no row. A known id, or 0, is accepted. A drive firmware revision that exceeds its column in bytes is refused, even when its character count would fit, because the width is measured in bytes and two-byte letters count double.